Today the batch tool forks a fresh child process for every book it converts, even when running many small books. That costs a fork and its copied pages per book, which adds up over large folders. I want the --jobs count to mean a fixed number of long-lived worker processes that take books one after another. A book that crashes must still fail alone, with the rest carrying on. When a script is in use, its engine keeps globals between calls, so each book must still start from the untouched startup state. Outputs must stay identical for any job count.

Right now RunManyBooks starts every book the same way. It makes a pipe, forks, and the child calls run inside a try that turns bad_alloc and std::exception into a failed BookResult. The child writes Packed(result) and calls _exit. The parent keeps a Running entry per child, polls the read ends, and at end of file it waitpids and unpacks. If the pipe was short or empty, it reports the signal, "Stopped", or "ended without a result". So each book pays for one fork. Most books leave nothing behind that could affect the next one, so most of that cost buys nothing.

My plan is to keep up to max(1, jobs) workers alive. Each one reads 8-byte book numbers from a request pipe until EOF and answers on a reply pipe with a fixed head of three uint64 values (a fork errno, the waitpid status, the packed length), then the packed bytes. The parent hands the next book to an idle worker, or starts a new worker while fewer than jobs are alive. It collects bytes until it has the head plus head[2] bytes, and then frees the worker. I'm keeping the try/catch in a small helper so both the in-worker and per-book paths share it.

Scripts are the catch. The script engine keeps its globals, so running books back to back in one process would change results. For that case I add a processPerBook option, set by the caller when a script exists. The worker then forks one child per book from its own clean state and never runs a book itself. It relays the child's result and wait status. A fork or pipe failure in the worker goes back as the forkError field, so the parent can report "Cannot start the book". I considered keeping the old direct fork path for scripts. I chose the uniform worker shape instead, because the parent loop then has only one protocol to deal with.

Crashes are handled differently in the two modes. Without processPerBook, a crash kills the worker, and the parent sees EOF or an error on the reply pipe. It retires that worker (closes the pipes, waitpids) and fails only that book, using the worker's signal. The next hand-out starts a fresh worker. Ctrl+C needs care too. The parent still forwards SIGINT to busy workers. A relaying worker must not die from SIGINT, or its child has no one to report to. So the worker installs a flag handler, kills its child once, and the child restores the program's own handler after fork. Writes to a dead worker must not kill the parent, so I ignore SIGPIPE around the run. runBook restores the old disposition before running the book, so books behave as before. WriteAll now returns bool, so a failed request write retires the worker and fails that book. In the child, each new worker closes the other workers' pipe ends. Otherwise those workers would never see EOF on their requests.

At the end, every live worker is retired. Closing its request pipe lets it exit cleanly. I also flush stdout before each worker's fork. The header comment and the option docs have to describe workers now, and Main sets many.processPerBook = script != nullptr.

Tests should check that outputs and the summary are identical for jobs=1 and jobs=N in both modes. A deliberately crashing book should fail alone with its signal while later books still succeed. With a script that mutates a global, each book should see the initial value. Ctrl+C mid-run should report "Stopped" and leave no stray processes.